The settings page never says which account is signed in. It also gives no sign when changes made on this computer (likes, settings) cannot reach the server because the server isn't answering. Listeners can't tell whether their edits are lost. The page should show the account login above the sign-out button. While the server is away and changes are pending, it should show a quiet note saying those changes are kept locally and will be sent later.

Right now MusicApp::_setup_ui builds the SettingsPage, gives it the account manager for app passwords and the version string, and nothing more. _connect_signals wires the page's cache, logout and replaygain signals, but nothing flows from the account-data store to the page. The page is gaining two entry points: set_account(login), which hides the line when the login is empty, and set_waiting_changes(changes, server_away), which shows the note only when both hold. My job here is to feed them.

I'll set the login once at setup. account_manager can be null, and active_login() is an optional, so I guard both and skip the call otherwise. The account label starts hidden, so there's no login line. I connect AccountDataStore::waiting_changed straight to set_waiting_changes rather than polling, because the store knows when the queue or the server's reachability changes. I assume _account_data exists before _connect_signals runs; that still needs a look. A test should hold the server away with changes queued and check that the note appears and disappears once they're sent.